The Python binding's conversion result gives the data, header, mask and warnings, but not when each plane began. A script that turns a cube into a time series has to dig the times out of the header or table itself. The result should carry a `starts` list with one entry per plane (at least one for a plain image). Each entry is the plane's start as a cube's table gives it, in MJD (UTC), or None where it is unknown. Separately, the ECSV log built from Python should have the same heading the program now writes, which declares the rows' times.

Today `convertPath` works out how many planes a cube has, collects the warnings and the mask, and hands back a `Converted` that carries no timing at all. `ConvertedForPython` mirrors that. `logText` writes `logHeading(LogFormat::ecsv)` into the text first and then appends each row as it is read. Elsewhere `logHeading` now takes a `LogTimes` as well, and the program's own log writer sends the heading with its first batch of rows because the heading declares their times. So the Python log can no longer put its heading down before any row has been seen.

For the log, I read each row and call `times.note(row)` on it, append it to a separate `rows` string, and only at the end set `text = logHeading(LogFormat::ecsv, times) + rows`. I could write a placeholder heading and patch it afterwards, but that is fragile. The rows are already held in memory as one string, so buffering them costs nothing new. One thing needs a look: when a signal makes the loop return early, `text` now stays empty rather than holding a heading and some rows. That is probably fine if the signal is raised as an exception afterwards, but I should confirm it.

For the starts, I reuse the plane records the cube table is built from rather than reading DATE-OBS-like cards out of the header. This keeps Python's numbers equal to the table's. A packed file converted without `options.frames` gives each image its own start through `packedPlaneRecord(path, conversion.observation, k, converted.planes)`. Frames of a file, and a single image, all take the file's start from `planeRecordOf`. I loop to `max(planes, 1)` so a non-cube conversion, or one where `planeBytes` is zero and `planes` stays 0, still yields one entry. The starts are kept as optional integers in `Converted` and turned into Python only in `convert`. There I divide by `hundredthsPerDay` to get days, which are probably counted from MJD zero, and a missing start becomes None.

Outside this file, the log columns gain `end` and `EXPTIME`, and the status can now read "short". The Python log inherits those through `appendLogRow` with no further work here. The new attribute needs a `def_readonly` with a docstring naming the units.

Tests should check several things. The length of `starts` should match the plane count, or be 1 for an image. A packed file's starts should rise monotonically and be evenly spaced to within the table's rounding. With frames asked for, every plane should give the same start. A file without a usable date should give None. The values should agree with the cube table's times. For the log, the text from `logText` should begin with the same heading the program writes for the same files, and that heading should reflect the rows' times.